The recording tests give settings to the operator's program through the product's registry branch. If a program that ran earlier in the same test process set an instance id, those settings land in that instance's branch and the operator never sees them. The result depends on test order. Each recording test should start with settings going to the product's own branch, whatever ran before it.

The tests write settings through helpers like setDword, which open a ProductKey for a section. The branch that ProductKey resolves to probably depends on the global instance id, gcsVlmInsID, which is declared in tavicore_globals.h. Other code in the same process can leave that id set, for example an earlier test that starts a program under an instance. The operator's program runs without an instance id, so it reads the product's own branch. The test, meanwhile, writes wherever the leftover id points. That mismatch makes the recording tests pass or fail depending on what ran before them.

The smallest fix is to clear gcsVlmInsID at the start of each recording test, before the Site is built and before any settings are written. I'll wrap that in a small named helper with a comment, so a reader knows why the id matters here rather than seeing a bare clear. Resetting it in every helper like setDword would spread the concern. Restoring the id after each test would not protect against earlier code that never restores it.

Both recording tests get the call as their first line. Any other test in this file that writes settings for the operator probably needs the same call, and I still need to check for those. The test that matters is running these tests after one that sets an instance id: they should pass in either order.